When the server sends a batch of lines and then resets the connection, some of those lines can fail to reach libircclient before the end is reported. This happens when one of the lines needs an answer, such as a PING. The answer is sent to a connection that is already reset, and the lines that came after the PING can be lost or never delivered. Every line the server sent before its reset should still be passed on, in order, before the connection is told as ended. Otherwise the user loses the server's last messages and its closing ERROR.

Today `Exchange` reads the server socket only once, at its start. The loop there reads until the data runs out, the library-bound buffer reaches `kMaxHeldForLibrary`, or a failure is recorded. After that it pushes `toLibrary_` to the relay, then reads what libircclient wrote and sends it to the server. If that send fails with a real error, `sendEnded_` is set and `toServer_` is cleared. The server is not looked at again in that call. Once `sendEnded_` is set, the next read stops waiting: an EAGAIN marks `serverEnded_`. The trouble is the order of events. Lines up to a PING are read, and libircclient answers with a PONG. That send meets the reset. Lines after the PING may already sit in the socket buffer, but nothing makes the current call read them. A later call may never come for that reason, since the reset has already been signalled.

The fix is to read the server again right where the send fails. Whatever the server sent before the reset is in the buffer by then, so it can be drained at once. I will move the server-reading loop into its own member so that `Exchange` can call it both at its start and in the failed-send branch. The local buffer moves below the first call so the relay loop still has one. Marking `serverEnded_` straight away in that branch would be simpler, but it would throw away exactly the lines that matter. Looping `Exchange` until it is quiet is another option, but it mixes the relay direction back in for no gain.

Some edge cases still need care. The second read is still bounded by `kMaxHeldForLibrary` and by `failure_`. If the buffer fills, reading pauses. A later call finishes the draining and then, with `sendEnded_` set, ends on EAGAIN. A recv returning 0 or a hard error ends the reading only; what was taken before it stays in `toLibrary_`. Lines read in the failed-send branch are not pushed to the relay in that same call. I still need to check that `Descriptors` asks for relay writability whenever `toLibrary_` is non-empty, so they flow out on the next round.

The test should put a PING in the middle of the lines sent just before a reset, both with and without a welcome. It must check that every line after the PING, and the ERROR, reach the library before the end is told.